The random-output test for curl's parser is flaky on slow machines. It runs for a fixed time (2 seconds unless VORLYN_FUZZ_SECONDS says otherwise) and then fails unless more than 100 outputs were parsed. Under a sanitizer build or on a loaded machine, that count can fall short, and the test fails with no bug present. The test should instead always check at least a few hundred outputs, however slow the machine, and not fail on speed alone.

Right now RandomOutputNeverEndsTheProgram loops only until the deadline. Afterwards it checks EXPECT_GT(runs, 100). That check mixes two things: whether the parser holds up, and how fast the machine happens to be. On a slow or busy machine, 2 seconds may not fit 100 iterations, and the test fails with nothing wrong in the parser. Making the deadline longer would only push the same race out a bit and slow down every run. Dropping the check completely would let a very slow run test almost nothing.

So I turn the minimum into a floor the loop must reach. The loop keeps going while runs is under a constant of 300, or while the deadline has not passed. A fast machine still fills the whole time window. A slow one still covers at least 300 outputs. The after-loop expectation then has nothing left to check, so I remove it. The reset every 50 runs and the ASSERT on HTTPStatusCode stay the same. The VORLYN_FUZZ_SECONDS override still sets how long the time window lasts. With a setting of zero or less, the test still does the 300 runs. The comment above the test should say that there is a minimum number of runs.